If interval entries are being proposed and the skipper cancels the proposal for, say, 10:15, then unticks "Propose interval entries" within that same minute, the next fix in that minute writes the entry he just declined. The logbook should honour the cancellation. No entry is written for that quarter hour, and automatic writing resumes at the next one.

In CLogbookDoc::OnNmeaData, ProposeInterval calls UpdateFromNmea(false, true), which raises the ConfirmAutoEntry hint. WriteInterval calls UpdateFromNmea(true, true) unconditionally. The decision logic probably still regards the 10:15 slot as due, because a cancelled proposal writes nothing. So once SetAutoEntryPersistent(true) turns later fixes in that minute into WriteInterval, the entry gets written anyway.

I'll record in a new member, m_proposedMinute, the minute of the last proposal. WriteInterval then skips when the sample falls in that same minute. The minute number is floor(GetTime()/60), which groups 10:15:00, :20 and :40 together. I'm keeping this in the document rather than changing the slot scheduler, because only the document knows a proposal was shown. It is an optional<int64_t> so that nothing is suppressed before the first proposal. At 10:30 the minute differs and the write goes through. The test should open with interval 1 and proposals on. At 10:15 it should assert exactly one ConfirmAutoEntry hint. After switching to persistent, fixes at :20 and :40 should leave zero entries, and a fix at 10:30 should produce one.